The recovery tests have several lines that run past the line width the rest of the code follows. These include the fallback answer inside the cancelPexa hook, the kTelegram constant, and the list of queued Pexa answers in the retry test. Please rewrap them to match the project's formatting so that the formatter stops flagging the file. Nothing the tests check or do may change.

The fixture's cancelPexa hook builds its fallback "no answer" outcome with a ternary on one long line. kTelegram puts three adjacent string literals on one line. RetriesWithGrowingPausesUntilAcknowledged packs two connect failures per line into pexaAnswers. The code files alongside it are being rewrapped in the same style, probably by the project's formatter, so I am bringing the tests into line. I prefer rewrapping to loosening the width limit because it keeps one style across code and tests.

The one thing I must get right is kTelegram. The "\x02" has to stay its own literal, separate from "0081EX". If the pieces were joined, the hex escape would carry on into the hex digits that follow, and the telegram bytes would change. So I only put each adjacent literal on its own line and keep all three pieces as they are. The ternary is only wrapped before its second branch, and its condition and both outcomes keep their meaning. The pexaAnswers list keeps its order: four Failed "connect" entries, then Cancelled "CANCELLED". That order matters, because the retry test depends on the sequence of answers. No new test is needed. The existing tests, such as EachRouteSettlesASaleLeftSent and the retry test, should pass unchanged, which shows the rewrap kept their behaviour.